Checking a student's subject choices and exam subjects takes longer than it needs to. Each subject lookup by name and attribute reads through all 31 entries of the subject catalogue, and the rule tests ask many such questions for every row of every student. On a large cohort these repeated passes over the full catalogue records add up. Lookups should become cheaper without changing any answer. That includes the rule that an attribute carried only by entry 0 of the same name is never found, and that unknown attribute selectors compare the name alone.

Today FindSubject walks the catalogue entry by entry. For each entry it takes the name from the SubjectDefinition and, when the name matches, calls qualifies, which searches kAttributeFlags for the selector. SubjectAttributes does a similar full pass and collects attributeBits per matching entry, masking out what entry 0 carries. RowAttributes caches per row, but every row it looks up still reads the whole catalogue. The cost is mostly in touching 31 full definitions to compare short names, and in working out attributes from the flag members again and again.

I want a prepared view of the catalogue. It holds each entry's name view in one small array, so name comparisons stay in a compact table. It holds each entry's attribute bits too, computed lazily only for entries whose name is actually looked up, and tracked with a 32-bit known mask since there are 31 entries. Building all the bits eagerly would spend work on entries no student uses. I build this view once per TestContext, which now needs a constructor so the index can be built from the catalogue reference. Any caller that brace-initialises a TestContext in member order should probably still compile, but I'll check them. The index keeps a pointer to the catalogue and views of its entries' names, so the catalogue must not change while a context lives. I'll say so in the comment.

To keep a single definition of the semantics, I'll turn the catalogue and index lookups into templates over name and bits accessors: one firstQualifying and one foundAttributes. Then qualifies can go. Selector matching becomes a bit test against attributeBits, with out-of-range selectors mapped to kAttrNameOnly. This only matches the old behaviour if attributeBits sets that bit for every entry, and also sets the bits of in-range selectors that are absent from kAttributeFlags, where qualifies used to return true. I need to confirm both. RowAttributes switches from holding a reference to holding pointers, so it can carry an optional index and prefer it when one is given. SubjectRows and the exam-subject gather then take the index from the context.

A test should compare FindSubject and SubjectAttributes through the index against the catalogue versions. It should cover every catalogue name, names longer than kCatalogueNameLength, unknown names, every selector from 0 to 31, negative and large selectors, and a name whose entry 0 carries an attribute. It should also ask about the same name repeatedly and confirm the lazily filled bits give stable answers.